The full-screen reading unit is built over the whole reader session and reaches into its pages, book, view, page display and pagination through it. It cannot be built or tested without a complete session. It also carries its own arithmetic for where each main-window page ends and which page holds a book offset, much like the bookmark list and the pagination do. That arithmetic can drift apart between those places. The unit should depend only on the state and services it uses. It should share the page-position rules with the rest of the reader. Switching windows and the reading position written on close must behave as they do now.

Today FullScreenReading holds a ReaderSession& and pulls everything through it: pages(), view(), book(), pageDisplay() and pagination(). When the switch goes to full screen, keepMainWindowPages walks the counted pages and builds two cumulative lists. One holds book-text ends, with pageDecorationLength subtracted. The other holds stored-text ends. mainWindowPosition then does an upper_bound over the book ends, takes the last page for an offset past the end, steps an even page back to the odd left page, and returns that page's stored end, clamped to qint32 max. In main-window mode, RememberReadingPosition delegates to the pagination.

The problem is structural, not behavioural. The unit only needs the page state, the book state, the view, the page display, and a small set of session requests: repaginate at the reading place, tell where that place is, and say whether the last pagination failed. Taking ReaderSession forces tests to stand up everything. The page arithmetic also duplicates what belongs with the pages themselves; the bookmark list has its own loop of the same kind. I mean to make the page array answer these questions itself and have this unit ask it.

So the constructor takes PageState&, const BookState&, SessionView&, PageDisplay& and SessionRequests&. The failure check goes through a new lastPaginationFailed request instead of reaching into the pagination's lastFailure. Instead of precomputing two end lists, I keep a copy of the main window's page array and its counted page count at the moment of the switch. The copy is probably cheap because of implicit sharing. It also means the offset lookup and the position lookup use exactly the same rules as everywhere else. Keeping end lists would preserve the duplication I want gone. mainWindowPosition becomes pageOfBookOffset, then the left page of spreadOf that page, then positionOfPage. In main-window mode, RememberReadingPosition writes positionOfPage(CurrentPage + 1) straight into BookmarkPosition. I need to confirm that this matches what the pagination's RememberReadingPosition wrote, including the clamp to qint32.

Several edge cases have to survive. With no counted main pages, the position must be 0; that is why a page result of 0 returns 0. An offset beyond the book must land on the last page. An even page must resolve to its spread's left page. The count used must be the smaller of PageCount and the array size, because PageCount is 0 while a load runs. Decoration lengths must still be excluded when mapping a book offset, which I have to check inside pageOfBookOffset. I also need to check the off-by-one between spreadOf(page).left and the page number positionOfPage expects. The old code returned the stored end of the left page itself, and the comment says pages 1 to the left page.

Elsewhere, ReaderSession constructs the unit with its members and implements lastPaginationFailed. SessionRequests gains that pure virtual. The header swaps QList for the page records and reader state includes. Because PageState now holds the richer page type, ReloadPageArray's copy-and-restore of the whole PageState should become a targeted restore. That keeps BookmarkPosition and the recomputed page count and geometry, without copying the full state.

Tests should build FullScreenReading over plain state and a scripted SessionRequests. They should pin down the switch in both directions. A failed full-screen pagination should return to the main window on the current spread. Closing while in full screen should write the main window's spread position for odd and even holding pages, for an offset past the end, and for empty pages. In main-window mode the written position should equal the old pagination result.